When a program detaches from the menu host while that host is still answering one of the program's own commands (the "fine" case), the socket closes at once. The reply never reaches the program. The reply to that command should still be delivered, and the link should close only after it has gone out.

At present, SocketMenuHost::Detach calls canale_.Chiudi() unconditionally. If Detach runs from inside DeliverPending, which happens when the command being answered is itself the one that ends the session, the channel is gone before canale_.Invia sends the answer. I want to defer the close. I'll record a flag, chiudiDopoRisposta_, when Detach happens while consegnando_ is set. DeliverPending then closes the channel right after the send, clears comandi_, and stops the loop. Closing inside Invia's path or skipping the close entirely would leave the channel in a half state.

The collegato() accessor has to say false once the close is pending. Otherwise callers would think the link is still usable. fd() still reports the descriptor until the real close, which seems fine. On the server side, a detached program may still be flushing its reply, so Servi should keep running until that socket closes, which is why eraProgramma exists. A test should detach from within a command handler and confirm that the reply arrives before the socket closes.